After choosing another language, the program starts a fresh copy of itself, but that copy comes back without the data file that was open and without the window's size and place. The restarted copy should reopen the same file and window, so a language change does not lose the user's place.

The parser now registers a fixed list of hidden options that each take a value: platform, style, platformtheme and qwindowgeometry. It accepts them so the application object can read them. Any other dash option probably ends at once in a usage error with status 2. The restart is moving into main: once the window closes, main replaces the process with the result of MainWindow::restartArguments. Those arguments carry the file to reopen and the window geometry, which MainWindow::resume reads back from QCoreApplication::arguments. If the parser does not know those two options, the new copy stops at the command line before any window appears.

I could pass this state through an environment variable or the settings file. But the hidden-option loop already exists, and reusing it keeps the handoff on the command line. I add "reopen" and "window" to that list and rename it, because it no longer holds only Qt's options. Both take a value, so the path after -reopen is not also read as the FILE.dat positional argument. Both stay hidden from help. A test should check that parsing with both options, plus a FILE.dat, does not end at once. It should also check that the help text does not list them.